The keyring tests for account secrets are flaky on a loaded machine. They stop the engine and then check whether a password reached the data root. When a keyring is present, they also restart after saving a changed password and expect that password back. The engine's stop waits only a few seconds for work already handed to the keyring. If the keyring is slow, its result never reaches the store, and the checks fail even though nothing is broken. The tests should wait for the keyring before they stop or restart, so the assertions see its real outcome.

The test currently calls ShutdownMarrowEnv right after adding an account, and again in olderStoreMoves. It then inspects the data root with dataRootHolds, expecting each secret to be present exactly when no keyring answers. In the change-password case it saves with saveAccount and immediately calls env->restart. The engine's stop gives the keyring kKeyringStopWaitMs, which is 3000 ms, to finish what it was handed. Its outcome only lands in the store if it finishes inside that window. On a busy CI host that bound can pass, so the store ends up holding a state that neither expectation matches.

I won't raise the engine's bound. Stopping must stay quick for real users, and the short wait is deliberate. Instead the engine gets a waitForKeyring(waitMs) call that forwards to the keyring's waitIdle and returns whether it went idle. The test wraps that in keyringDone, which asserts with a generous 120000 ms limit, and in stopEngine, which waits and then shuts down. Every shutdown that precedes a store inspection uses stopEngine. The restart after saveAccount gets a keyringDone first, because restart also stops the engine.

One edge case is that QVERIFY inside a void helper only returns from the helper. stopEngine would still shut down after a failed wait, but the test is already marked failed, so that is acceptable. I still need to check that waitIdle covers both the store write and the fallback where no keyring answers. The tests should pin down that the secrets' presence in the data root matches !expectKeyring. They should also check that a changed password survives a restart and that an older store's password moves out.